When a score has a key-change sign partway through, MIDI playback and MIDI export keep using the header's key for the whole piece. Every note after the change therefore sounds at the wrong pitch. Notes after a key-change sign should be played in the new key. Each new run should start again from the header's key, so that one run's change does not carry over into the next.

Today MIDIPlayOrWrite walks the records page by page. It skips everything that is not a LayerNote record with a note (and skips "BC" records too). As a result, a title-layer record carrying a key-change sign like ";1=…K?" is ignored, and playKey.keyOffset stays at whatever beginRun set up from the header. I want those signs to move the key for the lines below them. To read the key index, I will use the new keyChangeIndex parser that sits next to keySignText in the marks code, so the two keep one shared idea of the text format. I will then get the offset from loadPlayKey, passing the current tempo, so that a key change does not also reset the tempo.

Because the loop changes playKey, which is a member, the change would otherwise leak into the next play or export. I will save the header's key after beginRun and put it back with a small RAII guard. That way every exit path is covered, including the early break and the returns. Records that fail to parse as a key change are skipped just as before. A test should play a score whose key changes midway. It should check that later notes shift pitch and that a second run starts again in the header's key.